The daily reward board has no test that it fits the screens the game runs on. Today its tests build the board on a plain surface at density 1. Nothing checks it at the phone and tablet sizes at both densities. The day bar in particular is nearly as tall as the board and can stick out past the board's frame. We want the board's chests and close button to be usable where they are drawn on every device, and the day bar, trough and fill, to stay inside the board. Then layout regressions show up in tests instead of on players' screens.

The DailyBoardTest fixture derives from SceneTest and only sets up a DailyRewardWorld and the online port. The board it builds is laid out on whatever surface SceneTest provides by default, so taps and sizes come out in that surface's points. They are not the phone's high-density points. The screens-fit suite already walks panels on each device, but the daily board comes from DailyRewardController::createRewardLayerIfDue, and that suite probably does not reach it. So nothing today guards how the board sits on a real screen.

The screens-fit suite is moving its device table (name, tablet, scale) into a shared ScreenDevices header. That header has showScreenOf, everyScreenDevice, screenDeviceName and width/height on ScreenDevice. I'll use those here rather than copy the device setup a second time. For the existing board tests I want them to run as the game shows the board: the phone's art at scale 2. So SetUp calls showScreenOf with a phone device at scale 2. TearDown must undo that with showStandardScreen, or the device profile and content scale leak into later tests. The order in SetUp matters: the screen is set before the world and the online port, so the board lays out against it.

For the fit test I parameterise over every screen device. The surface must have the device's size in points, so DailyBoardTest gains a constructor taking width and height that forwards to SceneTest. The parameterised subclass passes GetParam().width() and height(), and calls showScreenOf again after the base SetUp. The base SetUp has just shown the phone screen, so this second call has to replace it with the device under test.

The fullest bar is the worst case, so the test steps the clock through six consecutive days. For each day it resets the current reward date and asks the controller for a board, asserting one is due each time. It then expects getRewardDays to be 6. It puts the board alone in a scene at kPendingBoardZ, runs it, and ticks until isShown, capped at 120 ticks so a stuck animation fails instead of hanging. Measuring before the drop-in ends would give wrong positions.

Then FitCheck's misfits walks the board's menus. I gather its faults into one message naming the device, so a failure lists every problem at once. I also check that there are nine chests, so the check cannot pass just because the chests are missing. For the bar, I take the world edges of the background and require both the bar's trough (the fill's parent) and the fill to lie within them. The message names which part failed and gives both rectangles. Checking edges inclusively is fine; touching the frame counts as inside.

I expect the bar test to fail against the current layout, so the board's layout needs a fix too. The bar is lowered toward the board's middle and drawn at a slightly smaller scale, while each tier's legend still marks where the fill reaches. That change goes in DRLayer::layOut, and the accessors the test uses (getBackground, getBarFill, getChests, getModel, isShown) need a look to confirm they exist.